The benchmark fixtures each set up their own printer by hand. Each one makes a temp machine root, sets an admin machine profile, writes stub driver files, copies the sample data file, installs the ZELM driver, adds a "ZELM Bench" printer and opens it. This same block of about thirty lines appears almost word for word in the qmerge bench, the locks bench and probably others. Because of that, any change to the setup has to be made in several places and can drift between them. I want one shared way for a bench to get an opened printer backed by a fresh driver-files install, with only the temp-directory tag differing per bench.

Right now Setup() in this bench builds everything inline inside its static initializer. It runs mkdtemp on a "zelm-bench-qmerge-XXXXXX" path under the temp directory, calls zwin::SetMachineRoot, and registers an atexit hook that runs remove_all on the root. It sets isAdmin and tickCount on the machine profile. It writes zelmgr.dll, zelmui.dll and zelmus.hlp into driver-files and copies ZELM_SAMPLE_FILE in as zelm.zmd. It fills a DriverSpec and a PrinterSpec, calls InstallDriverAndAddPrinter, and then calls OpenPrinterW with PRINTER_ALL_ACCESS. Each failed mkdtemp, install or open calls std::abort. The locks bench carries the same sequence, and the only difference is the "locks" tag.

I'll move the sequence into a shared helper declared in driver_files_printer.h. The helper takes the tag string and returns the opened printer handle, so each fixture shrinks to f.printer = BenchDriverFilesPrinter("qmerge"). I prefer a plain function to a shared fixture base because the fixtures differ right after the printer exists: this one builds a settings context and profile entries, and the locks bench looks up a data folder. With a plain function, each bench keeps its own Fixture struct.

The helper has to keep the behaviour exactly. That means the per-tag mkdtemp prefix, abort on the same failures, the same driver and printer names, and cleanup at exit. The function-local static holding the root is the tricky part. If two benches are ever linked into one binary, each call needs its own removal, so the helper should probably keep a list of roots or register a separate cleanup per call. After the move this file no longer needs <filesystem> or <fstream>. The helper's translation unit has to be added to the bench build targets and given the ZELM_SAMPLE_FILE definition. Running both benches still checks that the setup works: a broken install aborts before any timing starts.